When a name is typed into the save dialog for a new template database or a results file, the program adds ".abs" even if the name already ends in it. Typing "bsa_db2.abs" gives "bsa_db2.abs.abs", and a results file for "run1.abs" becomes "run1.abs(result).abs". Worse, typing the master copy's name in another case, such as "yiffmaster.abs", slips past the master-copy guard and creates a separate file. The extension should be added only when the typed name lacks it, in any case. A name that already has it should be used as typed.

Today the save paths in the templates window seem to append ".abs" to whatever the dialog returns. The existing test even pins this down: after typing "yiffmaster.abs" it expects "yiffmaster.abs.abs" to exist. The database window's own test expects "x.abs.abs" from "x.abs". So a user who types the extension, as most do, gets a doubled one. Because the doubled name no longer matches "YiffMaster.abs", the master-copy refusal never fires, and the user silently works on a stray file instead of being told.

The rule I want is to compare the typed name's extension with ".abs" ignoring case. If it matches, the name is kept exactly as typed, so "bsa_db3.ABS" stays "bsa_db3.ABS". Otherwise ".abs" is appended. The results file needs a little more. Its name is the stem plus "(result).abs", so a typed ".abs" in any case must come off before the suffix goes on. That gives "run2.Abs" → "run2(result).abs" and "run3" → "run3(result).abs". Only the last extension counts: "notes.abs.txt" still gains ".abs", and "copyabs" has no extension at all. In the database window's rename path the appended extension is ".ABS", and that stays as it is.

Once the extension is no longer doubled, "yiffmaster.abs" resolves to the master copy's name. It should then hit the existing case-insensitive master check, which shows "Hint! You cannot work directly on the master-copy" and leaves the master bytes untouched. A name that merely begins with the master's letters, like "yiffmaster2.abs", must still be accepted as a new file. The other test files that relied on the doubled names, such as the "x.abs" captions, need the same correction, and the desktop setup already passes a plain name.

For tests in this file, I'll rewrite the master-copy part of the existing case. Typing the lower-case master name must show the hint and leave the master unchanged, and "yiffmaster2.abs" must be created. A new table-driven test covers both "Create new database" and "Mem to Results File" with the extension missing, present in lower case, and present in upper or mixed case. For each it checks the file on disk and that DbTemplates.FileName() points at it. At the end it asserts that neither "bsa_db2.abs.abs" nor "run1.abs(result).abs" was made.